The row in the toolbar background test that uses a width of 5 is named "più stretta della striscia" ("narrower than the stripe"). That name now describes the wrong thing, so a reader or a failure report gets a misleading idea of the case. It should be renamed to describe what it actually checks: a toolbar only a few pixels wide.

In TestStile::sfondoToolbar_data the rows cover a wide toolbar, a wide one at 200 % scale, a narrow one at 9, one at 5, then bottom, left and outside a main window. The row at 5 is called "più stretta della striscia", which ties it to a stripe in the toolbar background. The name probably dates from a drawing that had such a stripe. That premise may no longer hold, but I still need to check how the background is painted now. Either way, the data for the row should stay the same: width 5, top area, inside a main window, scale 1.0.

So I change only the label, to "larga pochi pixel" ("a few pixels wide"), and keep the extreme narrow width covered. I don't remove the row, because it still checks a degenerate size. Renaming the row probably breaks any reference image or expected data keyed by its name, so that needs checking too.